The unit tests for the vemra plots each carry their own copy of the same helpers. Each file defines its own alias for a color as three float bit patterns (a tuple in one file, an array in another), its own function to turn a Color3 into those bits, and its own lambda to name parameterized cases. The spelling also mixes "colour" and "color". The duplication invites drift between files. Failing parameterized cases also print as raw bytes rather than by name. I want one shared way to compare colors by bits and to name cases, used the same way in every test file, with consistent "color" spelling.

In the vemra5 test file I work on, a local alias `ColorBits` is a `std::tuple` of three `uint32_t`, and a local `bitsOf(Color3)` builds it from `bits()` of each channel. `colorTotals` uses it to key a `std::map` of counts over the 1001 × 1001 axis. `Vemra5Point` uses it to compare the palette color of a point's count. Both `INSTANTIATE_TEST_SUITE_P` calls pass an inline lambda that returns `std::string(info.param.name)`. The vemra4 file does the same thing, but with a `std::array<uint32_t, 3>` called `Bits`. The vemra2 file writes `std::array<std::uint32_t, 3>` out in full. So the same idea has three representations across the files. That is the real problem: nothing keeps them agreeing.

My plan is to rely on two shared support headers, `tests/support/color_bits.hpp` and `tests/support/case_name.hpp`. They provide a single `ColorBits` type and a `colorBits(Color3)` function, plus a `caseName` name generator. In this file I drop the local alias, the `bitsOf` function and the `<tuple>` include, and call `colorBits` instead.

The sibling files compare `RecordedCall::arguments` directly against `ColorBits`, and also use it as a map key. So the shared type is probably the three-element array the recorder already stores, not a tuple. Switching this file from tuple to array changes only the key type. Ordering in the map stays lexicographic, and the expected totals here are written as `ColorBits` literals, so they still fit. The constants `black` and `darkBlue` stay `constexpr ColorBits` brace-initialized, which works for an array too.

For naming cases, I prefer one shared generator over keeping a lambda in each file. The vemra2 cases have no name field and build theirs from `index`. A single generator that works across all these structs therefore can't read a `name` member. It probably goes through gtest's printer, using `PrintTo` overloads. That is also why each case struct gets a `PrintTo` in the anonymous namespace: one for `PointCase` and one for `UniformCase`, each writing `c.name`. This has a useful side effect: gtest failure messages show the case name instead of a byte dump of the struct.

An edge case I need to watch is that the printed name must be a valid gtest test name, meaning alphanumeric or underscore. The names here already fit, for example "NaNRealPart" and "ZeroConstantCorner". I also have to check how `caseName` handles characters gtest rejects, if it does anything with them at all. The `PrintTo` overloads have to be findable by argument-dependent lookup, so they must sit in the same namespace as the structs.

Comments and the header line change "colour" to "color". The long loop body in `colorTotals` wraps onto two lines. Behaviour should not change: every count and expected total stays as it is. To confirm that, the suite should run with the same test names as before, such as `Vemra5Plot/Vemra5Point.CountAndColor/ZeroConstantNearHalf`. It should also still report the uniform totals of 1001 * 1001 and the per-point bits, and a deliberately failing case should print its name.